Patching holes does extra work when the plans are made and carried out one at a time. Each plan still records every point whose faces it looked at. It also checks whether later nearby faces would block its new faces, which decides whether the order of plans matters. Only plans made ahead of others, in a parallel batch, need either piece of information, because only those are ever checked for being stale. On the single-threaded path, and for batches too light to split, this is wasted time and memory. I want that path to skip the work while producing exactly the same patched surface.

Today `Patcher::plan` always behaves as though it might be checked later. Every call through `forLiveFacesAt` appends the point to `plan.read`, and `hasLiveFace` probably goes through it too. In `rebuild`, when one of the made faces intersects a live face outside the region, an inner loop walks the remaining entries of `near` after `at`. It stops when it finds another intersecting face, setting `plan.orderMatters`, or when it runs out of entries. The shared `planInBatches` helper only reads a plan's staleness when the plan was made concurrently and is not the first in its batch. When planners < 2, when the batch has fewer than two items, or when the batch weighs too little, each item is made and carried out in turn, and nothing ever consults `read` or `orderMatters`.

The plan cannot tell which situation it is in, so the fix is to tell it. The helper already knows, so I will have it pass a third argument to `make`. It passes true when plans are made together over the batch's starting state, and also when a stale plan is remade in the batch loop, which keeps that path as it is. It passes false in the one-at-a-time loop. The plan stores this as `ahead` in `PatchPlan`. `forLiveFacesAt` records the point only when `ahead` is set, and the inner `orderMatters` scan in `rebuild` runs only when `ahead` is set. I considered deciding this inside `patchHoles` from the planner count. That would miss the case where a batch falls back to serial because it is too small or too light, and only the helper sees that decision.

Correctness rests on one fact: a plan made with the flag false is never passed to `stale`, so an empty `read` and an `orderMatters` of false cannot cause a missed replan. Everything else the plan computes stays the same, so the faces it makes, the blocker in `scratch.blocker`, and the commit are unchanged. The `asked` box and `askedAny` are still filled in either way. They could be skipped too, but I am leaving them alone for now. A plan defaults to `ahead = false`, so anything else that builds a `PatchPlan` gets the cheap behaviour.

Every caller of `planInBatches` has to accept the new argument. `fillHoles` can simply ignore it, since its filler has nothing equivalent. The helper's comment should say which value each path passes and why the serial path does not need to record reads.

A test should pin down that patching gives identical faces and counts with one planner and with several, including batches that fall back to serial because they are light. It should also check that a serially made plan has an empty `read`, while a plan made ahead still records its reads and can set `orderMatters`.